The catalogue's data layer reaches straight into the SQLite C API through the raw handle, so tests and table code are tied to one engine. Callers should go through the database's own store abstraction instead, and the browser SQL test should too. That keeps it compiling and exercising the same plans.

The browser SQL test builds an EXPLAIN QUERY PLAN statement for every generated statement and row statement, using sqlite::Statement on db_.handle(). Database no longer hands out a raw sqlite3 pointer. It now exposes store(), which returns a Store reference and throws DbError when nothing is open or an SQL statement is running. The old sqlite header has moved under a sqlite subfolder. So the test has to include the store header and construct Statement from db_.store(). Table code makes the same switch for its lookup, fetch and keys statements. The bind and step loop over k.params should stay as it is, assuming Statement keeps those methods. That is worth checking.

I am keeping the test's intent unchanged. For each sort column it should still prepare the plan against the real store, bind every parameter and step to the end. That catches statements that fail to prepare or bind.